The test that checks read-ahead pages reflect every write (another connection's commit, the store's own commit under an exclusive lock, a WAL checkpoint) does not reliably probe the stale case. Its second read is another full scan from the table's start, which may not ask for the pages the first scan left read ahead, so a store that served stale read-ahead data could still pass. The test should make the first read after the write ask for exactly the pages the earlier scan ended on, so any stale hold on the file shows up as a wrong sum.

Today the test sets `cache_size=10` on the store's connection, sums `v` with `SELECT total(v) FROM t NOT INDEXED`, has a writer change the rows, and sums again, expecting `rows * (rows + 3) / 2.0`, so every value went up by one. The comment claims the table and its index fit in one read-ahead run, so the second scan would find the first one's run. That is weak. A full scan starts at the table's first pages, while what is left read ahead after the first scan is probably the tail of the table. The second scan may just fetch fresh pages and never touch the leftover run, so staleness goes unobserved.

So, after the write, I read the tail first. I turn the `total` lambda into one that takes a row clause, so the same statement can run `NOT INDEXED` or as a range. After the write I run `WHERE rowid > 900`. With values now one past their rowids, those are the hundred values 902 through 1001, summing to `(902 + 1001) * 100 / 2.0`. Only after that do I repeat the full scan with its old expectation. Before the range read I run `PRAGMA shrink_memory`, so SQLite's own page cache drops what it holds and the read really goes to the store's layer and not to SQLite's cache. The small cache size was already meant for that, so this makes it certain.

The comment has to change too. It should stop talking about the table and index sharing a run and say that a scan ends with the table's last pages read ahead and the next read asks for those first. The data rows, `ownWrite` and `setUp` stay as they are, so all three cases (foreign commit, own commit under an exclusive lock, checkpoint) hit the new check. The range sum pins the tail pages and the final full scan still checks everything else.